In the multi-device window's status grid, a device that gave no record to a cycle always reads "missing" (313 / 314), even when the cause is known. The cause may be that the device had no trigger, that it stopped, or that its record is still transferring after Break. A record still on its way shows only an ellipsis. In the statistics box, the smallest and largest interval sit bare beside the mean and deviation and read as a second mean and deviation. Each reason wants its own caption and hint, the extremes want captions, and all of it has to come from the text table in every language.

Texts added after the original 310 run from kTextCount + 1 up to kLastTextId, which is 398 today. The last slot, 398, holds kTextScopeTriggerCut. Captions and hints whose ids are only named here get moved with a renumbering.

I need eight new texts. The three known reasons, no trigger, stopped and transferring, each need a caption and a hint. The smallest and largest interval each need a caption. I'll place them right after the busy texts at 387–390, because they belong to the same multi-device window, and give them ids 398 through 405. That puts kTextScopeTriggerCut at 406 and kLastTextId at 406, so the range still ends on the last id in use.

Keeping ids together by topic seems worth the move of one constant. Every use goes through the name, so the move costs nothing in code. The table data still needs its rows to follow, though. The scope trigger-cut text has to sit at 406 and the new texts at 398–405 in each language, or the status grid will show the trigger-cut text as its no-trigger caption. I still need to check whether the table file holds raw ids.

The "missing" ids 313 and 314 stay as the fallback when no reason is known. The interval extremes reuse hints 280 and 281 for their tooltips, so they need no new hint ids.

A test should check three things. Every id from kTextCount + 1 to kLastTextId resolves to a text in each language. The named constants are distinct. kTextScopeTriggerCut still gives the trigger-cut text.